When kel_pack is given PATTERNs or MASKs to choose members, an --exclude pattern cannot remove members that a PATTERN or MASK picks. A user who names a directory but wants some of its members left out has no way to do it. Exclusion should win over every selection, and an excluded member should not count as a match for any PATTERN or MASK, so that the report of unmatched ones stays accurate.

Right now `Selection` holds only `rules_`, which are built from the PATTERNs and MASKs. `Selects` returns true when there are no rules, and otherwise checks each rule and notes the ones that match. Nothing here knows about excludes, so whatever selection and exclusion already exist elsewhere are not combined in one answer. I am adding an `excludes` argument that defaults to empty, so existing callers still compile, and storing it in `excludes_`. `Selects` checks these first with `SelectsMember`, the same matcher PATTERNs use, and returns false before it looks at any rule.

Doing the exclude check before the rule loop matters. If it came after, an excluded name would still set `matched` on a rule, and `Unmatched` would stay silent about a PATTERN that in fact selected nothing. Callers that parse --exclude probably need to pass their patterns in, and that still needs a look. Tests should cover an exclude that overrides a PATTERN, an exclude with no rules at all, and a PATTERN whose only match is excluded, which should then appear in `Unmatched`.